The fast item decoder header needs tidying. Its opening comment does not fully state which transaction items the fast path takes. It also relies on other headers to supply the fixed-width integer and size types it uses. One line runs past the column limit. The header should compile on its own and describe the fast path accurately.

The file comment lists the shapes the fast path takes: one-byte time steps, stop-bit integers of up to four bytes, and, for transactions, no kind or function code. It leaves out that order numbers and milliseconds must fit within eight bytes. The fast code probably already refuses other items and hands them to the general decoder in StepOrderItemCode.h, but I still need to check that before writing the condition into the comment. The header uses uint32_t and uint64_t, and probably size_t, yet includes only cstring. It compiles today only because something else pulls those types in. I am adding cstdint and cstddef directly rather than depending on whatever StepOrderItemCode.h happens to include.

The groups expression in StopBitValue is too long for the column limit, so I am wrapping it without changing the arithmetic. The pool's size-class line needs the same wrapping, and the test's padding check needs its pointer split out into a local variable. No behaviour changes, so the existing comparisons against the general decoder remain the check. The only new thing to verify is that the header compiles when included first in a translation unit.